The receipt document test still leans on the old core test fixture, reached through a relative include that climbs two directories, and on the CORE_SETUP macro. Other till-side tests such as inventory, departments and payment are moving to one shared fixture. Their database helpers and setup check live there too. This test should use that same setup so every till test builds its database and engine rows the same way. The test's behaviour and coverage should stay exactly as they are. This matters because two fixtures with overlapping helpers drift apart and make tests harder to move or maintain.

Right now TestReceiptDocument includes "../../core/CoreFixture.h" and holds a CoreFixture member. It calls CoreFixture::isolateSettingsOnce in initTestCase and CoreFixture::addEngineRows for the documents data rows. In init it sets the database up with CORE_SETUP(m_fixture, engineName). storeReceipt and documents both read values back through CoreFixture::scalar. The sibling inventory and departments tests are switching to TillFixture in the same way. So are the payment tests, which move to TillWindowFixture<Sales>. Keeping this one file on CoreFixture would leave two fixture families for the same kind of test.

I'll include "TillFixture.h" directly and make m_fixture a TillFixture. The settings isolation and engine row calls go through TillFixture. For setup I'll follow the siblings and write TEST_REQUIRE(m_fixture.setUp(engineName)) instead of the macro, so a failed setup still stops the test at init. The one-off queries move to TestDatabase::scalar, which is where the other converted tests now get their scalar and exec helpers. I'm not adding a thin wrapper on TillFixture for these, because the siblings call TestDatabase directly. The payment test adds .toString() before .toInt() on its scalar results. Here I'm keeping a plain .toInt() on the MAX(MyNumber) and AccountNumber lookups, so I should check that TestDatabase::scalar still returns something that converts straight to an int.

Nothing in the test logic changes. The SQL text, the MessageBox hooks and the parse helper stay as they are, and so does poleShowsTheChangeOnce. The build target for this test probably needs TillFixture and TestDatabase on its include path and link set, and that still needs a look. The check is simply that documents and poleShowsTheChangeOnce still pass for every engine row, with the same receipt numbers and client account lookups as before.